When a release would lose customer data, the warnings about it should come out in one stable, documented order. Today the order they appear in does not follow a rule users can rely on, so reports and comparisons between runs are harder to read and check.

`CustomerDataAtStake` returns the exact warnings the test expects when `LoseCustomerDataInTheRelease` runs against a sample. Today it expects the dropped NOTES table first and the CUSTOMERS.CITY column drop second. Once the reporting side emits warnings in a fixed order, this expectation no longer matches. The new order probably follows either the statement order in the sample's migration or a sort on the warning text. I need to check which rule the producing code uses so the expected list reflects that rule and not a coincidence. With the new order, the ALTER TABLE CUSTOMERS DROP CITY warning comes first and the DROP TABLE NOTES warning second.

I could compare the warnings as an unordered set, but that would give up on testing the order, and the order is the point here. So I keep the exact vector and only swap its two entries. The message texts, including the "Загуба на данни:" prefix and the row counts, stay exactly as they are. The test should pin down both the content and the sequence. Other tests that assert on these warnings probably need the same check.